Looking up outline points near a given point is slow. Each query searches the sorted index once for every one of the nine surrounding cells, and this runs often while room outlines are built. Queries should cost less and still return exactly the same nearby items.

Today ForNear walks the 3×3 block of cells around the point. For each cell, Range does a lower_bound and then scans forward while the key still matches, so every query costs nine binary searches. The three cells that share an x differ only in z. If keys sort by x and then by z, those three cells form one contiguous run in entries_. I can then do one lower_bound from Key(x+dx, z-1) and scan while the key is at most Key(x+dx, z+1). That gives three searches instead of nine, and Range becomes a plain First.

The catch is Key. It currently packs uint32_t(int32_t(z)), so negative z sorts after positive z. Near z = 0 the three cells would not be adjacent, and the scan would miss or wrongly include entries. Key therefore has to add a 2^31 offset to both halves so that unsigned order matches signed order. Entries_ has to be sorted by the new Key wherever it is built, and I still need to check that. I also need to confirm that CellOf keeps x±1 and z±1 inside the 32-bit range, so the offset never spills. A test should query points whose neighbourhood straddles x = 0 and z = 0 and compare the results against a brute-force scan.